Running a schedule from named files (opening the schedule or standard input, refusing to write results over it, telling a workbook from text, rejecting --sheet for a non-workbook, picking CSV or an .xlsx workbook for the results, and committing them) works only inside the command-line runner. Another front end that wants the same job has to copy all of it. Failures also reach the messages only as the system's own words. I want this job callable from any front end, with the same safeguards and messages, and with failures reported as problems each interface can word for itself.

Today the command-line runner does the whole job once the action is Schedule. It names the input ("标准输入" for "-"), opens it through the opener it was given, checks SameFile against --output, and sniffs the first 512 bytes with a local FormatOf, which rewinds and never reads standard input. It refuses --sheet unless the input is a workbook, builds a ResultsFile for standard output or the named file, and chooses workbook output when WorkbookFormatOf on the output name gives Xlsx. It then calls RunSchedule or RunWorkbookSchedule, catches read exceptions, closes the input and commits. None of this depends on the command line except the three names and the defaults. That is why nothing else can reuse it.

I'm moving it next to RunSchedule and RunWorkbookSchedule as RunScheduleFiles. It takes a small ScheduleFileNames struct (input, output, sheet), the ScheduleDefaults, the standard streams, a messages stream and a FileOpener function pointer. I considered making it a method or passing the whole CommandLine. I'd rather not, because the other caller has no command line, and the three strings are all the job needs. The defaults are passed in rather than built inside, so the caller still decides on DefaultsOf(SealantSheet{}). The opener stays injectable because each platform opens UTF-8 names its own way. FormatOf moves with it, and the command-line file loses both the function and its tables/workbook.h include. Its Schedule case shrinks to one call.

At the same time ResultsFile now reports a TableProblem through Problem() instead of an Error() string. Likewise, ReadSheetRows returns a TableProblem rather than a string. Every "无法写出结果到…" message in this file, in RunSchedule, RunWorkbookSchedule, Conclude and the final commit, therefore goes through TableProblemText: on out.Problem() in the first three, and on results->Problem() at the final commit. The failed read becomes a test of the problem itself in place of an empty-string check. I need TableProblem to convert to bool for that test, and TableProblemText needs to be reachable from here. Both still need a look.

The order of the checks matters and I keep it as it is. Opening comes first. The same-file refusal comes before sniffing, so nothing is read from a file we're about to refuse. The --sheet check comes before any ResultsFile exists, so a refused run creates no output. Every early return after opening has to close the input unless it is the standard input stream itself. Commit runs only when the status isn't kCannotRun, so a failed run leaves the destination untouched. Since ResultsFile creates nothing when nothing was written, standard output and empty runs behave as before. An exception from reading still lands as "无法读取面板表…" with ReadFailureText, and the input is closed afterwards.

The header comment should state the promise plainly: results are never written over the schedule. It should also describe the names: "-" for standard input, "" for standard output, and a name ending .xlsx for a workbook.

Tests should drive RunScheduleFiles directly with a fake opener and in-memory streams. They should pin down several cases. "-" is never sniffed and never closed. A workbook input with --sheet runs, while a CSV input with --sheet is refused with the "--sheet 只用于工作簿" message and writes nothing. An output naming the input is refused with the ResultsOverScheduleText wording. An .xlsx output name yields a workbook and anything else CSV. A commit failure turns into kCannotRun with the problem's text. The command line should produce exactly the messages it did before, apart from the new problem wording.